When Quillery is started without a console, such as from a desktop shortcut or from Windows Explorer, running it with --help or --version shows nothing: the usage or version text goes to a standard output that nobody sees. In that situation the user should still see the text, in a small dialog. When a console or redirected output is present, the text should keep going there as it does now.

Right now answeredInformationOption picks the help or version text and sends it to stdout with writeAndFlush. When outputOpen is false it reports "standard output is closed" instead. Neither path covers a GUI launch where the output is technically open but has no console behind it, so the text silently goes nowhere. I first build the text into one QByteArray so both the console path and the new dialog path use the same bytes. Then, when the output is open but connectStandardOutput() cannot attach it to anything, I create a short-lived QApplication from argc and argv and show the text with QMessageBox::information, titled with ApplicationTitle. I return EXIT_SUCCESS afterwards, because the user did see the answer.

This needs common/platformfile.h in place of common/standardstreams.h. I still need to check that writeAndFlush is reachable through that header. The closed-output case keeps its existing error message and the stderr report. The QApplication is built only in the dialog branch, so console runs never pay for starting the GUI. A test should confirm that redirected output still receives exactly the usage or version text and exits successfully. The dialog path is probably better checked by hand on Windows.